When a desktop session ends, it signals the game and stops the X server at the same moment. In that case the game can hang for good instead of ending. It hangs while it shows, restores or borders its window, and it also hangs while it tears the window down, because SDL waits for server answers that never arrive. The game should end promptly. Once running, it should end cleanly as on a quit. While still opening its window, it may end with a short message and exit code 1.

Today `KeepRunning` replaces Xlib's exit handler with a no-op, so a broken connection just goes quiet and `ServerConnectionLost` reports it. That works for the event loop, but some SDL calls spin in their own loops waiting for a reply from the server. SDL_RestoreWindow, SDL_SetWindowBordered and destroying a shown window all do this. The destructor skips teardown only when `serverLostNoted_` is already set. If the server dies between that check and SDL's wait, nothing ends the wait.

For teardown, I'll withdraw the window myself and XSync before handing the rest to SDL. The sync either reads the unmap notice, so SDL's later wait finds it already queued, or it hits the broken connection, and then I skip the SDL teardown entirely. The destructor also calls NoteLostServer first so that a loss is noticed up front. For the show and border calls I can't pre-answer SDL's wait. Instead I wrap them in `CallWaitingOnServer`, which does nothing if the connection is already lost. It sets a main-thread flag around the call, and `KeepRunning` then writes a line to stderr and does `_Exit(1)`. That is essentially Xlib's default behaviour, and it applies only while a wait is pending, so everywhere else the quiet handling stays. The flag can be a plain bool, since every SDL window call runs on the main thread.

For tests I need a session-end case: close the test's display, SIGTERM the game, stop the server. Once the first frame is shown, the game should exit 0 with its usual playlog and no "X server" text. While it is still starting, exit 0 or 1 are both acceptable. The first-frame wait should become a shared helper.